When I stop `open()` through its stop token, it throws `Cancelled` whose message reads "the render was cancelled". That is misleading, because no render was running. The avatar was still being opened: a host was starting, or a packed avatar was being hashed or unpacked. A cancelled open should say that opening the avatar was cancelled. The command-line tool should report it the same way.

Today `open(path, stop)` throws a plain `Cancelled()` when the token is already stopped on entry. It also lets whatever `Cancelled` comes from deeper down pass straight through. That includes the mirel-2 adapter while a render host starts, and probably the hash and unpack steps. Every one of those carries the render wording. I can't rely on each inner thrower knowing it is part of an open, because the adapter throws the same exception during renders. So I'll give `Cancelled` a named factory, `Cancelled::opening()`, with the message "opening the avatar was cancelled", and keep its message constructor private so nobody can invent other wordings. I'll move the current body of `open` into an anonymous-namespace helper. The public `open` then catches `Cancelled` and rethrows `Cancelled::opening()`. That covers every source of cancellation in one place, without touching the engine code.

The CLI's `run` prints `Cancelled().what()` whenever a stop was asked. It needs to track whether `open` finished, and pick the opening message if the stop landed before that. The docs in the errors header and the open header should describe the new wording. A test should cover a stop requested before the call and a stop during engine start, with and without a bundled host. Each case should check both the exception type and the exact message.